The note-tracking block code, and the control catalogue beside it, take the CC mediator as `CCMediator<Korvel>`. To get that type they include `core/Korvel.h`, so the editor's UI code has to be compiled against the whole plug-in class. Any edit to the plug-in header rebuilds these UI files. The blocks also cannot be built or tested without a real `Korvel`. These controls only need to make learnable controls, so they should depend on a plug-in-independent view of the mediator. Behaviour must stay the same: same children, same layout, and the same learnable set-up for each control.

At the moment `makeChild`, `makeNoteTrackingBlock` and `noteTrackingBlockFactory` take a `KorvelCCMediator&`, which is an alias for `yarvo::midi_cc::CCMediator<Korvel>`. The factory and the attach lambda hold a `KorvelCCMediator*` and dereference it each time a block attaches. That type is why `core/Korvel.h` is included here. The only thing the children need is `createLearnable`, and that is a const template member. It depends on the plug-in in just one place: the `if constexpr` that wires `clickHook` to `pulseMorphPadForParam`.

I'm moving that set-up into a non-template base, `ICCMediator`. `CCMediator<T>` derives from it. `createLearnable` moves to the base and calls a non-template `setUpLearnable`. That function sets the modulation row, colours, frequency row and badge, and takes the click hook from `disabledPressHook()`. The header changes the alias to `using yarvo::midi_cc::ICCMediator;`. It drops the forward declaration of `Korvel` and includes `ICCMediator.h` instead of `CCMediator.h`. In this file the three signatures become `const ICCMediator&` and the captured pointer becomes `const ICCMediator*`, which fits because `createLearnable` was already const. Then the include of `core/Korvel.h` can go. `buildControlRegistry` and its `Kit` change in the same way.

I could have kept the template and forward-declared `Korvel`. But `createLearnable` is instantiated in these files, so they would still need the full plug-in type. The base class is what actually breaks that dependency. The risk is the press hook. The plug-in probably has to supply `disabledPressHook()` so that pulsing the morph pad still works, and I still need to check where the concrete mediator sets it. A test should build a block against a plain `ICCMediator`. It should then check that a CC-mod-row parameter gets `modulatable`, the overlay colour and the frequency flag, that `badgeEnabled` is set, and that a press on a disabled control runs the hook.